When someone asks the browser to open the recycle bin, nothing happens. The request goes nowhere because the document has no part that handles the recycle bin. Opening it should show the recycle bin sheet in the document window, so dropped items can be seen and dealt with.

Right now BrowserRouting::browserWantsToOpenRecyclebin has an empty body. Its comment says the recycle bin belongs to a part the document does not have yet. The other browser requests are forwarded to a routing object the document owns, for example importRouting().startImport. This one has nowhere to go. I'll follow the same pattern. VornDocument gets a RecyclebinRouting held in a unique_ptr, exposed through a recyclebinRouting() accessor, and built in the constructor with the document and root. The browser handler then calls recyclebinRouting().openSheet().

Because the recycle bin comes up as a sheet, registerWindowPanes also needs a sheet maker for Sheet::RecycleBin that builds a RecycleBinViewController. The destructor resets recyclebinRouting_ along with the analyser and procedure routings. A test should check that the browser request actually opens the recycle bin sheet, and that tearing down the document with the routing in place still works.